The viewer window always opens at 400x400, which is too small for detailed inspection and can't be changed. Users want a "window" option, given as WIDTHxHEIGHT such as "window 800x600", that sets the window's initial size. Bad values should warn and fall back to 400x400.

Today the GUI thread hard-codes glutInitWindowSize(400, 400), so nothing a user writes can change it. I want the size to come from the "window" option when the program starts. The parsed width and height go into AppState, defaulting to 400x400, and gui_thread_main hands them to GLUT. Parsing sits in a small function that a unit test can call directly. It accepts either case of x and surrounding spaces, and rejects a lone number, a missing side, a size outside 100 to 8192, or an extra dimension. In each of those cases it prints a warning naming the text and keeps 400x400. If the option is not set at all, it stays silent and uses the default.

The unit test is table-driven. For each input it pins the exact width and height, the returned flag and the warning text. This end-to-end test starts yelm with "window 800x600", asks X for the window's attributes, and checks for 800 by 600 before exiting. The random-input generator probably also needs its key picks widened to include r and f.